Price changes pushed to the marketplace leave no lasting record. After a crash, or when something is disputed, nobody can tell which listings were sent which price or what the gateway answered. We want an append-only journal of every price request and its outcome, kept in the user's data folder. Tests and simulations need to be able to point it at their own folder and clock.

Today frmVantoria builds an Inet, a Reloj and a Mercado from its Options and keeps them as members, but nothing outside the running window remembers a price push. The new journal class is fed through Mercado, which gets a raw pointer to it, so the window has to own it. I forward-declare Diario and hold it in a unique_ptr that is declared after mercado_. That order means diario_ is destroyed first, and mercado_ briefly points at a freed journal. The journal is created in the constructor and its pointer is then stored in the Mercado.

Options needs two new fields. The first is carpetaDiario, the journal's folder; when it is empty, the code falls back to the user's data folder. The second is relojDiario, a std::function returning a QDateTime; when it is empty, the system clock is used in UTC. That is why the header now includes QDateTime and functional. I am not reusing the existing Reloj, because it paces waits rather than dating lines. A test needs to pin the month boundary exactly, so the journal gets its own clock. The simulator entry points and the test harness should set carpetaDiario to a journal folder inside their temporary directory, so they never write into the real user folder. Tests should check the intent and outcome lines, the monthly file name, batch numbering, and that a folder the journal cannot write to gives exactly one notice per run.